Basic authorization reads the user table over a database connection that it opens and closes by itself. A request that passes the gate then reads the definition database again on its own, so the login check and the lookups that follow can see different states of the data, and each request opens more connections than it needs. Callers that hold credentials they decoded earlier should be able to pass in the definition read they already use, so the user lookup and the later lookups can share one read transaction. The header-string entry point should behave as it does today.

Right now RoleOf calls OpenDefinitionDatabase, runs one query against 利用者情報 by 名前, compares the stored 暗号化パスワード with the presented cipher text, takes 所属 as the role on a match and closes the query. The connection belongs to RoleOf alone and dies with it. Both BasicAuthorization overloads end up there, so nothing the caller does later can join that read. That is the gap: the lookups after the gate probably want to run in the same read transaction as the user lookup, and today they cannot.

I want the credentials overload to take a DefinitionReads& and RoleOf to get its connection from reads.Open() and give it back with reads.Done() when it is finished. Changing only OpenDefinitionDatabase would not help, because the caller would still have no handle to the read it needs to share. The string overload makes its own local DefinitionReads, so its callers see no change and the read still ends with the call. Both overloads still return kNotAuthenticated before touching reads when the credentials are not Basic or the phrase is empty, so those paths open no connection.

Ordering matters. The TSQLQuery holds a raw pointer to the connection, so I put it in an inner block and let it be destroyed, probably closing itself as it goes, before the connection moves into Done. If Open or a field read throws, Done is never reached. The unique_ptr then drops the connection as the exception unwinds, so a failed read is never handed on. The existing catch still turns that failure into AuthenticationError with the database message. I still need to check how DefinitionReads treats a connection that is released without Done.

The header needs a forward declaration of DefinitionReads and the new parameter on the credentials overload. Every caller of that overload has to pass reads, so I will go through them. Tests should pin down several things. A matching password returns 所属, and the same reads object can serve a later lookup. A wrong or NULL password gives kNotAuthenticated, and so does an unknown user. A database failure still raises AuthenticationError and leaves nothing handed on. The non-Basic and empty-phrase paths never open a connection.